A band's item preparation both stores the printed height and returns it, although callers read it through printedHeight(). Drawing also quietly tolerates bands that were never prepared, which hides misuse. The band API should have one way to get the printed height, and "prepare before print" should be a stated rule rather than something papered over.

Right now Band::prepareItems() returns m_printedHeight on both of its exits. Pass::printBand calls it and discards the result, and printedHeight() already exposes the same value. I'm making it void so there is a single accessor. Any other callers that use the return value still need a look. In printItems, the `i < m_shifts.size()` check only matters when a band is drawn without being prepared. prepareItems always runs `m_shifts.assign(count, 0.0)` before its early return for bands that don't grow, so after preparation the sizes always match.

Rather than keep a fallback that silently draws unshifted items over a stale height, I'm indexing m_shifts directly and stating in the header that prepareItems() comes first. The edge case is a band whose items change between prepare and print, or one that is never prepared. Either would now index out of range, so every print path needs checking. A test should check that a band with a wrapping label reports the grown printedHeight() after preparation, and that items below it are drawn shifted.